Fields in the suggestion form that take on the result's font do not match how the result itself looks. The size is not applied as the result applies it, and a missing family gets no serif fallback. These fields should show the same face at the same pixel size as the result, so the two read alike.

Today `SuggestionForm::setFont` builds the font with `DesignFont(family, size, bold, italic, underline)`. The preferences preview notes that sizes are the result's 72-dpi points and that the result field shows them as pixels. `DesignFont` probably applies the size in points, so the form's fields come out a different size than the result. They also do not get the serif style hint the result uses when a family is not installed. The main field and its prefs update build this font with `DesignFont`, while the preview builds it in its own way, so they can drift apart. I want one helper, `ResultFace::textFont(family, size)`. It starts from the system general font. It sets the family with a serif hint only when the family is not empty. It sets the pixel size only when the size is above 0. All of these callers then use it.

In `setFont` I build the font from that helper and copy the field's own bold, italic and underline onto it. The header comment needs rewording to match. A test should check four things. A given size yields that pixel size. The field's bold, italic and underline survive. An empty family leaves the system font's family. A size of 0 leaves the system font's default size.